When the free-format reader stops on an overlong line, it reports a generic "could not be read" fault. It cannot tell that apart from a real read failure, so users get a misleading message. The reader should report the line-too-long condition as its own status, the way the fixed-column reader does.

Today FreeFormatReader decides what stopped the data in three places. In next_value at kEnd it returns kReadFault if source_->failed(), otherwise kReadEndOfFile. When skip_line fails at a line end in next_value, it returns kReadFault. When skip_line fails in end_read, it also returns kReadFault. The character source can now fail because a line runs past its bound, and it says so through line_too_long(). This reader folds that case into kReadFault, so the message reads "the file could not be read" when the real cause is a line longer than 1 MiB.

A shared helper, end_of_data_status, now maps the source state to kReadEndOfFile, kReadLineTooLong or kReadFault. I will call it at all three sites instead of writing the checks again, so this reader matches FixedColumnReader. A side effect is that a skip_line failure will report kReadEndOfFile if the source has not failed. I should check whether skip_line can return false at a plain end of data.

A test should feed the free-format reader an endless line and expect kReadLineTooLong from both next_value and end_read. A broken source should still give kReadFault.